Each Chrome setup view (the wizard card and the settings section) currently hands its form a bare callback that just says "something changed". The form cannot be watched any other way. It has no single snapshot of what the views show, no way to tell whether a change really altered anything, and no way for a second watcher to follow it. I want the form to expose what it displays as one observable value that widgets can subscribe to, updated on the main thread, so several views can follow it like our other observables.

Right now ChromeSetupForm takes an optional std::function in its constructor and calls it from notify(). It calls notify() when the capture center's isListening or status observable fires, and when the shared extension-id default changes. Both GTK views pass a lambda that calls render(). Because the form has only one such slot, no one else can follow it. The form also has no single value that describes what it shows, so a re-render fires even when nothing visible has changed.

I'll gather the visible state into a ChromeSetupContent struct with a defaulted operator==. It holds the extension id, listening, status, feedback and the error flag, built by a content() method. The form will own an Observable<ChromeSetupContent> seeded from content(), and notify() will set it. I'm choosing an Observable over a list of callbacks because the project already uses Observable and Subscription for isListening and status. Whether set() skips equal values depends on how Observable is written, and I still need to check that. The Observable needs a MainQueue, so Environment and ChromeSetupSources both gain a queue reference, and every place that builds them must pass a queue. That covers the app's settings section, the wizard card factory, the GTK test and desktopChromeSetupEnvironment.

Construction order matters. contentChanges_ is initialised from content(), which reads feedback_ and feedbackIsError_, so those members must be declared before it. They are, and they have default initialisers. The form captures `this` in its subscriptions, so I'll delete its copy operations. Each view subscribes after building its widgets and keeps the subscription in binding_. A test should check that a status or listening change, or an id typed in the other place, reaches the subscriber on the main queue.